If the settings dialog is destroyed while the language flags sheet is still downloading, for example because the program quits from the language box's "new translation" action, the code still uses the dialog once the download returns. That can crash on exit. Once the download returns, nothing should touch a dialog that has already gone, and the new-translation dialog should not open.

In `Settings::createNewTranslation` I keep a `QPointer<Settings> self`, set `translationDialogOpen` and call `beginNestedLoop()`. I then pass `TranslationDownload::Get(...)` for the flags sheet straight into `setIconHelper`. The download probably spins an event loop, and the dialog can be deleted during it. The `if (self)` check only runs after `setIconHelper` has been called on `this`, and that call reads `translationDialogOpen` from a possibly freed object. The per-row `translationDialogOpen` check inside `setIconHelper` cannot help either, because the object itself may be gone. I'll store the flags bytes in a local, return at once if `self` is null, and only then fill the icons and `exec()` the dialog. With that in place the check inside the loop is redundant, so I'll drop it and keep the single early return at the top of `setIconHelper`.

While I'm here, I'll turn the file-local `Store`/`Stored` helpers, which several files copy, into `Settings` members. That lets the language file use them instead of its own `QSettings` accessor. The constructor should also reuse `addLanguageFile` rather than repeat its flag and locale logic.

The test makes the flags path silent and sets `Connection/TranslationTimeout` to 300 so the download stays pending. It opens and closes the context menu, schedules the dialog's deletion for 50 ms later, and triggers the first menu action. It then asserts that the dialog is gone and that no `NewTranslationDialog` ever became the active modal widget.